Today the chart's view state also holds the computed sky: sidereal time, latitude terms and body positions. That mixes per-view settings such as zoom, centre and tilt with per-session astronomy. The sky should be owned apart from the chart, so each can change and be tested on its own. Projection and pointer lookup should take the sky they need explicitly.

Right now the Projector constructor reads everything from ChartState. That covers the view fields (horizon flag, turn, tilt, radius, centre, client size) and also the sky fields m_dLST, m_dSinLat and m_dCosLat. Those sky values belong to the computed sky and should no longer live on the chart. So the constructor gains a SkyState parameter, and only those three members draw from it. The view fields keep coming from the chart. I am not pushing the whole projector onto the session, because the view fields really are the chart's. The projector's arithmetic stays the same; only where the three values come from moves.

Every caller of Projector(chart) has to change to pass a sky. That includes PointerSkyPosition, CenterOn and tests that fill in GST, longitude and latitude by hand. Those tests now set them on a SkyState instead. For the equatorial chart, an empty SkyState{} should be enough, probably because LST and latitude matter only in horizon view. The tests should still show round-trips from projection back to pointer position within half a degree, in both equatorial and horizon modes.